The platform layer's path-resolving call allocates its result through the program's global allocator. That ties the platform code to the program's globals header. It also makes callers release the result through a separate free call. The platform layer should resolve a path without depending on the program's allocator. Callers should get a plain error number back.

Today szPlatResolvePath on POSIX takes PATH_MAX bytes from pvAlloc and fills them with realpath. If the allocation fails it sets errno to ENOMEM. If realpath fails it frees the block and restores errno. vPlatFreePath hands the block back to vFree. The Windows side does the same with _fullpath and _MAX_PATH, using ENAMETOOLONG when errno stays 0. Both files include the program's psGlobals header only for pvAlloc and vFree, so the platform layer leans upward on program code.

I'd rather have the caller own the buffer than keep the allocation behind a hook. To do that I export nPlatPathCap, which is PATH_MAX or _MAX_PATH, and change the call to iPlatResolvePath(szPath, szReal). It returns 0 or the errno value. That drops the ENOMEM case and the free function, and the header gains <cstddef> for size_t. Every caller of szPlatResolvePath and vPlatFreePath still needs a look, because each must now allocate nPlatPathCap bytes and report a nonzero result. A test should pin down two things: a resolved link lands in the caller's buffer, and a missing path returns a nonzero error number rather than 0.